When Data Options are confirmed, the new auto-connect, auto full-screen, wellbore file and PC-time-for-CSV-name settings reach the document and the saved configuration. The program's own copies stay stale, though. A later write of the stravikDevice settings, such as after changing the last data source, then puts the old flags back. The new values should survive such writes.

StoreDataOptions writes the wellbore file into the document, sets the data folder on AppCore, and passes the CSV-name choice to the job files. It also saves these settings into the Config. AppCore, however, keeps its own device_ structure with autoConnect and autoFullScreen, plus its own wellbore file name and usePcTime_ flag. Nothing in StoreDataOptions updates those. So when WriteStravikDevice runs later, it writes the values AppCore read at startup over what the dialog just stored.

The fix that matches what the code already does for SetDataFolder is to give AppCore setters and call them next to the Config and document updates. The caller still owns the configuration write. SetWellboreFile has to expand %MY_DOCS% the way SetDataFolder does. For an empty path it should fall back to wellbore.txt in the base folder. The test should confirm the app getters after OK. It should then call SetLastDataSource and WriteStravikDevice, reload the config, and check that autoConnect is still "1".